The fill triangulation code is pure geometry: ear clipping, winding fans and view clipping. It still sits under core/layers in the curve_and_polygon_utils namespace. It should live with the other geometry modules so the layer code only calls into it, and every caller should be updated.

Today FilledPolygonLayer::triangles builds its triangulation by calling curve_and_polygon_utils::triangulate_polygon_rings from core/layers/fill_triangulation.hpp, inside a std::call_once, passing the view box when there is one. FilledCurveLayer calls triangulate_subpaths the same way. The benchmark and tests reach FillBuilder and append_fill through the same namespace. The triangulation code already leans on geometry::ear_clipping, winding_fill and view_clip, so it belongs under core/geometry in geometry::fill_triangulation.

I am moving the header and source and renaming the namespace. I am not duplicating the code or leaving a forwarding header. The shared types (Ring, Subpath, Triangulation, WindingRun) and helpers such as flatten_subpath stay in curve_and_polygon_utils, and the moved files pull them in with using-declarations. That way layer-level types do not move. Inside the new namespace the geometry:: qualifiers on winding_fill, ear_clipping and view_clip can be dropped.

In this file only the include and the qualified call change. The call_once guard and the box argument stay as they are. The tests need a using-namespace for the new namespace alongside the old one. Behaviour should not change, so the existing triangulation tests passing unchanged is the check that matters.